A monitor's count of wrong access passwords is wiped completely once a quarter hour passes without a wrong one. A guesser can therefore try a burst, pause, and start over with no wait. A quiet stretch should take wrong entries off gradually instead.

Right now `GuessGuard::Wrong` sets `wrong_` back to zero when the time since `last_wrong_ms_` reaches `forget_after_ms_`. The wait from `GuessWaitSeconds` then starts again from the bottom. So a single pause of `forget_after_ms_` undoes any number of wrong entries. A guesser who pauses after each burst gets many checked guesses per day for little waiting. I want each whole `forget_after_ms_` of quiet to forgive one wrong entry. I compute the forgiven count as the int64 quotient and compare it with `wrong_` before I narrow it. That way a very long quiet (a day is 96 quarters) cannot overflow, and the count clamps at zero. I only forgive when `now_ms > last_wrong_ms_`, so a clock that stands still or goes back forgives nothing. The existing `forget_after_ms_ > 0` guard stays.

The keypad test's quiet table needs new expectations. At exactly one quarter the count stays at 15 (one taken off, then the new wrong one added). Several quarters take off several entries. A day leaves a single entry with no wait. A day-long guesser test should count the passwords checked in 24 h for bursts with pauses, and it should confirm that no guess is refused unchecked.